Today the app refuses many ordinary label symbols and folder paths before writing them to a Lua file. Refused texts include ones with square brackets, a backslash, two hyphens, an unclosed parenthesis or angle bracket, and words such as "for" or "if". The refusal messages, in English, Chinese, Russian and Japanese, explain these as engine or edit quirks. Once a text is written as a properly escaped Lua string, it reads back exactly, so these refusals only get in the way. The app should refuse only what truly cannot survive: a line break, a tab or other control character that no label can show, and the existing double-quote and code-page cases. Each should have a clear message in all four languages.

Right now the messages table has one entry for each of these TextProblems: square brackets, double quote, backslash, line break, two hyphens, block word and open bracket. textMessage maps each problem to its MessageId. refusalText fills %1 with the block word when the problem is BlockWord, using the word field that TextRefusal carries. All of this existed because symbols were stored between bare double quotes and the engine scanned them without knowing about strings.

The text check is now being rebuilt around a real escaped Lua string, with luaString and luaStringText, and labelTextRefusal refuses only line breaks and bytes below 0x20 or equal to 0x7F. With that in place, SquareBracket, Backslash, TwoHyphens, BlockWord and OpenBracket are gone from the enum, and TextRefusal loses its word field. This file has to follow. I drop those table rows and their switch cases, and I add a single ControlCharacter message in all four languages. I keep DoubleQuote, because the enum comment says a profile's unescaped string would still end early there, so that case still needs its message. LineBreak and CodePage also stay. The table is indexed by MessageId, so its rows must stay in exactly the enum's order: DoubleQuote, LineBreak, ControlCharacter, then CodePage. The static array size comes from MessageId::Count, so a missing or extra row would fail to compile or would quietly shift every message after it.

refusalText no longer needs any argument substitution, because no message carries %1 any more. It becomes a plain lookup. I could have kept the arg() branch in case a later problem needs it, but that would mean keeping the word field alive for nothing. The header comment example changes to "a line break" because the hyphen one is gone.

The tests already switch over. Symbol cases with brackets, hyphens, "for", an unclosed "(" or "<", a backslash and a double quote now expect None. A tab and a DEL byte expect ControlCharacter. The directory tests expect None for the bracket, hyphen and block-word paths but still DoubleQuote for a quote. I should also check that a message test, if one exists, walks every MessageId so that a misordered row shows up. Callers that read refusal.word elsewhere will break the build, and that tells me what still needs updating.